A bundled server's row decides whether to reuse a short link from the history only by asking whether the server's link database still holds that code for the row. It ignores the port. If the server now listens on a different port, or keeps no ports and will pick new ones when it starts, the history hands back a link at the old port, and that link reaches nothing. A link should be reused only if it points where the server listens now, or where its folder says it will listen, and its code is still in the database. If no port is known, nothing should be reused.

Today keep_redirected takes the data folder, a row number and the map of long link to short link. It keeps an entry when the short link's code is one the link database holds for that number. The host and port in the short link are never compared with anything. A short link recorded as 127.0.0.1:8443 survives just as well as one at 42021, so long as the code matches. After the server moves, or after ports.json is removed, the history keeps confirming links at a port nothing answers on.

To check the address, the function needs the row's host and not only its number. So I'll change keep_redirected to take the ServiceSpec, and read the number from the spec. Next it needs the port the server holds now. That comes from a current_ports helper in the same area. It returns the ports the server is listening on if one is running. Otherwise it returns the ports its folder keeps, and nullopt when neither can be read. With nullopt, keep_redirected keeps nothing, because a freshly started server would choose new ports. With ports, only short links of the form https, the row's host at its port, then the code, are kept, and only if the database still holds that code.

The edge cases the test should cover come out of this. First, the right code at a stale port, 8443, must be dropped. Second, the right port with a code the database never issued, the good code plus "x", must be dropped. Third, the right port with a held code is kept, but only once a ports file exists. Before that, even this link is dropped. Which of the six kept ports belongs to row 3 is probably fixed by its position, so I'll write the ports file as 42019 to 42024 and expect 42021 for catalogue()[2].

In the existing AFolderAnotherUserCanChangeIsNotTrusted test, the calls that pass the literal 3 have to pass a row spec instead. I need to check that the test has a suitable `row` in scope. I also need to confirm its known short link still counts as current under the new port rule. Otherwise the "user's own folder" expectation fails for the wrong reason. The new test includes link_store.h so it can put a real code into the database through LinkStore::code_for(3, ...). It runs the whole path through reuse_confirmation, before and after write_ports_file, so the test fixes both the "no ports, nothing kept" case and the port match. The CLI history test elsewhere gets a matching case: a link rewritten to port 42021 gets shortened again and is not reused.